The audio driver keeps its device name in a fixed 64-byte buffer, so SetDevice quietly cuts off longer names. A file device's name is a whole path and can easily be longer. Any name passed in should be kept whole and opened as given.

Today AudioDriver stores the device name in a char device_[64] that starts as "default". SetDevice copies the name in with snprintf bounded by sizeof device_, so a longer name is silently truncated and Open later gets the wrong string. Card detection in OpenAudioDriver also writes "plughw:%d,0" into that same buffer. Short ALSA names fit, but a file-backed device whose name is a full path does not. Raising the array size would only move the limit, so I'm making device_ a std::string and documenting in the header that any length is allowed.

Device() returns device_.c_str(), so callers still get a const char*. SetDevice keeps mapping a null name to the empty string. The plughw name is still formatted into a small local buffer and then assigned. pcm.Open and the single LogPrintf call need .c_str(). A test should set a name longer than 64 characters and check that Device() returns it unchanged and that the backend's Open receives the full string. It should also check that a null name becomes "" and that the default is still "default".